The order journal window can open, copy, re-status and export orders, but it cannot take money or hand work to the workshop. When a customer pays at the counter, the clerk has to record the payment somewhere else, and the journal has no record of what was paid or what is still owed. Planning production also means picking orders one at a time elsewhere. The journal should let the clerk record a payment on the selected order and then offer the receipt. It should also let several selected orders be sent to the workshop together as one batch.

Today DlgOrders runs its table in SingleSelection mode. selectedNumber() returns the order of the first selected row, or 0 when nothing is selected. The buttons cover open, status, copy, export and the monthly report, and updateButtons enables open, status and copy whenever a row is selected. There is no way to take a payment, and there is no way to act on more than one order at a time. The table model is probably gaining Paid and Balance columns after Status. The widths array only sizes columns up to Status, so extending it to nine entries keeps it matched to the new column count and costs nothing.

For batches, the table has to allow several rows, so I switch it to ExtendedSelection. That changes the meaning of selectedNumber(). Open, copy and status all assume one order, so I make it return 0 unless exactly one row is selected. That way a multi-row selection does not quietly act on whichever row happens to come first. A new selectedNumbers() collects every selected row. selectedRows() returns rows in click order, so I sort them by row index and the batch follows the table's displayed order. The "В партию" button emits batchRequested with a QList<qint64>. The dialog stays a journal view and does not open the workshop itself. The main window connects the signal, shows the workshop and calls planBatch. The batch button is enabled whenever selectedNumbers() is non-empty. Note that open, status, copy and pay are still enabled from the existing selected flag, so I should check whether that flag is false for a multi-row selection; selectedNumber() itself now returns 0 there.

For payment, takePayment needs the row before the dialog opens, so it can reselect the row afterwards. It takes the row only when exactly one is selected and passes -1 otherwise. orderAt(-1) is expected to return null, and in that case takePayment simply returns. It constructs a DlgPayment with the session, the order number and balanceKopecks(), so the dialog can refuse an amount above the balance. The dialog sits on the stack and runs with exec(). Tests driving it from a singleShot need a handle to it, so I keep a paymentDialog_ pointer that is set only while exec() runs and clear it right after.

A payment counts only when the dialog is accepted and actually produced a payment. After that I reload the model so the Paid and Balance columns refresh. The reload drops the selection, so I reselect the same row, but only if it is still within rowCount(). Then I emit paymentTaken with the payment's number and id. Offering the receipt is left to the main window through receiptcommands::offer, because the journal dialog should not know about printing.

The header needs the new signals, the button accessors, the paymentDialog() accessor, a forward declaration of DlgPayment, and the vector/QList includes. The .cpp needs <algorithm> for the sort and the DlgPayment include. The top comment and the comment on selectedNumber() should mention the batch and the "none or several" case.

Tests should check that the pay button is disabled with no row selected and enabled after clicking one. The dialog should refuse a kopeck over the balance and stay open, then accept a corrected amount. The Paid and Balance headers and values should update afterwards, and paymentTaken should lead to a receipt. For batches, a multi-row selection should disable the single-order actions, and the batch should carry the numbers in table order and arrive in the workshop's batches page.